The time formatter and the locale-based decode/encode each convert between UTF-16 and the host's wide characters in their own way, and they handle lone surrogates and out-of-range values inconsistently. I want one shared conversion with the same lenient rules everywhere, and encoding should refuse unpaired surrogates.

Today the time formatter has private toWide and appendUtf16 helpers, and decodeWithLocale and encodeWithLocale repeat the same loops inline. The copies disagree. appendUtf16 turns a surrogate value or anything above 0x10FFFF into U+FFFD, but the decode loop splits any value of 0x10000 or more into a pair without an upper bound, and it passes surrogate values straight through. On the other side, both toWide and the encode loop copy a lone surrogate into the wide string unchanged. So a malformed wchar_t can end up as an invalid UTF-16 pair, or an unpaired surrogate can reach wcsftime or the codecvt facet.

I'll move both directions into the win32 conversion header next to the UTF-8 routines and make each one lenient. Joining a pair stays as it is now, and a lone surrogate becomes U+FFFD. The header needs string_view for the u16string_view parameter. The formatter and decodeWithLocale then call the shared functions. For encodeWithLocale, replacing a surrogate with U+FFFD would hide bad input, so I'll first check the input with utf16ToUtf8 and return false unless the result is Ok. That also rejects a trailing high surrogate. Tests should cover these cases:
- Lone high and low surrogates give U+FFFD in both directions.
- A value above 0x10FFFF gives U+FFFD.
- A valid pair round-trips.
- encodeWithLocale fails on an unpaired surrogate.